Loading a large binary STL file currently needs roughly twice the memory of the model itself. The whole file is read into a byte buffer, and then it is decoded into the vertex array while that buffer is still held. For models of hundreds of megabytes this doubles peak memory and can make loading fail on machines that could hold the mesh. A well-formed binary file should be decoded while it is read, so it is never held twice. Text files and malformed files must still get the same error sentences as today, naming the file.

Today readStlFile opens the file, checks it is a regular file, reserves a vector of st_size bytes, and appends 64 KiB chunks from fread until EOF. Only after that does it call parseStl on the whole buffer. For a binary file, parseBinary resizes mesh.xyz to count*9 floats and walks the 50-byte records, skipping the 12-byte normal and reading nine little-endian floats. Both the raw bytes and the decoded floats are alive at once. The floats are 36 of every 50 bytes, so peak memory is close to twice the file size. That is the cost we want to remove for the common case.

The fix I want is to peek at the 84-byte header (kHeaderSize plus the 4-byte count) first. If the count is nonzero and the file size from stat matches kHeaderSize + 4 + count*kRecordSize exactly, the file is a well-formed binary STL. I can then read records in batches into a small reusable buffer and decode each batch straight into mesh.xyz. A size match with a "solid" header is still binary in practice, and parseStl presumably treats it the same way, but that is worth a check. Anything else goes down the old path: read everything, then hand it to parseStl. This keeps every existing diagnostic for text, truncation and bad counts in one place instead of copying them. The already-read header bytes have to seed that buffer so nothing is lost.

To avoid writing the record loop twice, I'll pull it out of parseBinary into a helper that takes a record pointer, a count, the index of the first record and an output pointer. The first-index parameter matters because notFiniteSentence numbers the offending triangle. When streaming, a bad value in batch k must report done + t, not t. parseBinary calls it with 0. It used to clear mesh.xyz itself on a non-finite value. Now the helper only sets the error, so parseBinary leaves a partially filled mesh. I'll make readStlFile clear mesh.xyz on every failure path. Whether other callers of parseStl rely on a cleared mesh after failure still needs a look.

Edge cases need care. A short fread in the streaming loop means the file shrank after stat or a read failed. That gets its own "ended while being read" message and an early return, which closes the file and clears the mesh. A genuine I/O error in the fallback is still caught by the ferror check after it, with errno captured before fclose. In the fallback I skip parseStl when ferror is set, so a read error is not hidden behind a parse error. The count multiplication is done in uint64_t. count comes from 32 bits, so count*kRecordSize cannot overflow. The batch size is min(4096, count - done), which I compute with std::min, so this file needs <algorithm>. A count of zero always takes the fallback, leaving the empty-file sentence to parseStl.

The error-suffix logic that strips the trailing period and appends the path now keys off ok rather than the parseStl return. It therefore covers non-finite errors from the streaming path as well.

Tests should pin down several things. A binary file larger than one batch loads identically through readStlFile and through parseStl on the same bytes. A NaN in a record beyond the first batch reports the right triangle number, with the path appended and an empty mesh. A file whose size disagrees with its count still produces the old parseStl sentence. A text STL still loads.